How the JSON export behaves when memory runs out is not checked on its own. The export builds its text in one block, which it may have to grow when escaping makes the output longer than its first estimate. If getting or growing that block fails, the caller should get "{}" rather than a partial or broken document. The store must stay intact, so the next export returns the full document, and nothing may stay allocated after `kavlo_clear()`. This needs a guarantee because callers cannot tell a short document from a failed one.

The parameterised `Oom` suite fails allocations across whole runs of each input, so export failures are mixed in with parse failures. It also probably never forces the output block to grow, because ordinary inputs escape little. I want a test that isolates the export. It parses first, calls `forget_blocks()` so the parse's allocations are not tracked, then `arm(k)` fails only the k-th allocation made during `kavlo_result_json()`.

To force growth I build a streaming-list row whose name and URL are runs of 300 control bytes (`\x01` and `\x1F`). Each of these must be escaped, and the reference check `ref.size() > text.size() * 5` confirms the output really outgrows any size based on the input. I test one row and 200 repetitions of it, because the long text should need a growth after the first block. For each k: while `g_failed` is set, the export must be exactly "{}". An immediate second export must equal the reference, which shows the failure left the store usable. After `kavlo_clear()`, `g_live_count` must be zero. Once an export completes without a failure, it must equal the reference and the loop ends, with a cap of 1000 steps.

A test that never hits a failure proves nothing. So I also require that the loop reached at least k of 2 for the single row and 3 for the long text. That means the first block failed and, for the long text, a growth failed too.